The entry-mode field is read on every row and is nearly always a single character, yet every value goes through the general trimming path. Single-letter fields should be recognised directly, and a capital M or S should also mean minutes or seconds.

Today modeNamed accepts m, s, 分 or 秒 with optional surrounding spaces, and an empty or all-space field yields the caller's fallback. Every input, even a lone "m", first runs find_first_not_of and then the rest of the general matching. Because the usual field is one byte, I want to settle that case with a single switch on text.front(): m or M gives Minutes, s or S gives Seconds, a lone space gives the fallback, and any other single byte gives nullopt. An empty string also returns the fallback straight away. That is what the trim path already produces for empty input, so behaviour stays the same there.

The multibyte 分 and 秒, padded letters and longer text never have size 1. They still fall through to the existing code unchanged. One thing still needs a look: whether that general path accepts capitals. If it does not, "M" would work but " M " would not. I probably want the two paths to agree, and I should update the comment to mention capitals if they stay. Tests should pin "m", "M", "s", "S", " ", "" and an unknown letter such as "x". They should also check that padded and multibyte forms still parse as before.